A BMP stored bottom-up, the usual layout, that is cut short decodes to nothing, even though nearly all of its rows are present. It should show every row the file actually holds, so a truncated picture loses only its missing top rows.

In decodePlain the loop walks image rows from clip.top() to clip.bottom() and maps each one to a stored row, reversing the index when info.topDown is false. For a bottom-up file, the top image row is stored last, so the first read lands past the end of a truncated file. The row-reading code probably stops decoding on that failure, so nothing is produced at all. The fix is to walk rows in file order: top to bottom for topDown files, bottom to top otherwise. Reads then come in storage order, and a cut file fails only after every row it holds is decoded. The per-row mapping stays as it is, and so does the cancel check on (y & 63) == 0, which works in either direction.

The loop bound has to accept both directions, so I check y against clip.top() and clip.bottom() at each step rather than a single comparison. A test should save a 640×480 bottom-up BMP, drop its last 4 bytes, and check that loading still succeeds at full size, with every row below the top matching the complete file.